The query-encoding test for the HTTP client spells out the same five query pairs twice: once to build the Stripe events URL and once as the expected list the fake server should record. The two copies can drift apart without anyone noticing, and the test reads noisier than it needs to. It should state the pairs once and check that the server receives exactly what was sent.

Right now the test passes a brace list straight into queryUrl for the "events" path under the Stripe v1 base, sends it through t.http.json, then builds a separate QList of QString pairs holding the same five entries: two repeated "types[]" keys, "created[gt]", an "after" timestamp with a "+" offset, and "q" with spaces, "&" and "=". It compares that list with the recorded request's query. The duplication is the only problem. The values are chosen to catch encoding mistakes such as "+" turning into a space or "&" splitting a value, and a copy-paste slip in either copy would weaken that without any sign.

I'll bind the pairs once as a QueryItems named items. I'll pass it to queryUrl inside the Http::request call and compare r.query against items directly. This probably only compiles if QueryItems is the same list-of-pairs type that RecordedRequest::query uses, and I still need to check that. The order and the repeated keys still matter, so the comparison stays a whole-list equality. The path check and the trailing-slash queryUrl assertion stay as they are.